When TKorvenaApp is constructed without a child-window factory, children_ stays null, so anything that opens child windows has nothing to call. Passing no factory should mean the program's own child windows get used, so only tests need to supply one.

Today the constructor stores the TChildFactory pointer it receives in children_, and the parameter defaults to nullptr. Production callers probably rely on that default, which leaves children_ null. Any later use of children_ would then dereference null, unless every call site checks for it. The parameter exists so tests can inject a fake, but the default case is not actually covered.

I want the app to build a TKorvenaChildFactory itself when it gets nullptr. The member ownChildren_, a unique_ptr, holds that instance, and children_ points at it. All users then go through the one raw pointer without checking which case applies. An injected factory stays owned by the caller, and ownChildren_ stays empty. I considered a unique_ptr parameter instead, but that would force tests to give up their fake. The .cpp file also needs to include ui/child_factory.h. The header comment should state the nullptr meaning. A test should check that a default-constructed app has a non-null children_ of the program's type. It should also check that an injected factory is used as given.